Repairing a library can index a damaged record in place of an intact disc. If a record's song table has been zeroed by damage, it folds to the same identity as a disc without tracks. Because it comes earlier, it takes that identity and pushes a real disc out of the indexes. Repair should never let a damaged record cost an intact disc its place. It should also tell the user which records are kept but look wrong, and which record was cut off at the end of the data file, so they know what to check by hand.

Today `LibraryRepair` gets the live record numbers from `StoreOpenForRebuild` and adopts the store. It then walks `live` in order, calling `IndexRecord` on each. The identity search gives each disc the lowest free identity its songs allow. Record number alone therefore decides who wins a clash. Suppose record 1 is damaged so that all its song times are zero, and records 2 to 5 are genuine discs without tracks. Record 1 then takes an identity one of them needed, and a real disc ends up unindexed while the damaged record stays listed. Nothing in the report tells the user that anything about record 1 was odd.

The fix is to decide soundness before indexing. I read each live record with `Calls::ReadRecord` and judge it. First, no field may lie outside its range; the range check in the disc record code does that. Second, no artist, title, category, purchase note or song title may hold a byte below 0x20. Third, the track table must add up: every song up to `songCount` has a length above zero, and each song starts exactly where the one before it ended, counted in frames with `kFramesPerSecond`. I index sound records first and unsound ones after, each group kept in record-number order, so earlier discs still get the lower identity as they do now. I considered dropping unsound records or refusing the repair. That would throw away data a person may want. Sorting by some damage score is also possible, but it would be arbitrary. Keeping every record and only changing who is offered an identity first fixes the clash and loses nothing.

The report should say why a record is suspect. Every range fault goes into `report.outOfRange` with its record number. The inconsistency reason goes into `report.inconsistent` only when there are no range faults, so one cause is not reported twice. If the read itself fails, I put the record in the unsound group without a report entry, because `IndexRecord` will meet the same read error and stop the repair as it does today.

The cut record at the end needs care. The rebuild completes a part-record with zeros, so after `StoreOpenForRebuild` the file size no longer shows the cut. I have to take the size of the `.DAT` file before opening. If the size is a whole multiple of `kDiscRecordSize`, or smaller than one record, there is no part-record and I use 0. Otherwise the whole-record count `size / kDiscRecordSize` gives the cut slot. That probably matches how record numbers run, and the test should confirm it. When a live record has that number, it goes into `report.recoveredInPart`.

Elsewhere, the repair report struct needs the three new lists. The repair command should print each entry to stderr and return failure when any list is non-empty, since the library is usable but not clean.

Tests should cover three cases. In the first, record 1 has zeroed song times and records 2 to 5 are discs with no tracks. Afterwards only record 1 is unindexed, `inconsistent` has exactly one entry for record 1, and the artist index lists records 2 to 5. In the second, three records are written and the file is cut 100 bytes into the third. Repair then reports three discs, `recoveredInPart` holds {3}, and record 3 still reads back its artist. In the third, one case per field puts a value out of range and checks that the matching fault is named.